The fast path of decimal-to-binary conversion spends too much time on work it rarely needs. The rounding check after the 128-bit multiply builds 128-bit masks, shifts and differences on every call, and the scanner carries the handling for inputs longer than 19 significant digits inline, which bulks up the common short-input path. I want conversion to be measurably cheaper on ordinary inputs while returning exactly the same bits as today for every input, including near-halfway cases, exact ties, subnormals, overflow and long digit strings. The exported scanning entry point must keep working unchanged.

Today `eisel_lemire` multiplies the normalised mantissa `w` by the high word of the power-of-five entry and keeps the whole 128-bit result in `upper`. `place` finds where the target's unit in the last place falls, and from that the code builds a 128-bit mask and a 128-bit half. It takes the fraction and decides "near half" with a 128-bit subtraction against a window of 2^64 + 2 below half and 2 above. When in doubt it adds the high part of `w * power.low`, places the result again, and redoes all the 128-bit masking. In the inexact case it gives up when the fraction equals half or sits one below half with a nonzero low word. All of this is u128 arithmetic on the hot path, with special cases for a 128-bit fraction width.

The error model makes most of this unnecessary. Both truncations only lose value. After the first product, the true product is at or above the computed one by less than 2^128 in the 192-bit frame, which is below one unit of the high word of the upper 128 bits. After the second step it is above by less than 2^64, and when 0 <= q <= 55 there is no error at all. So a computed fraction at or above half can never be wrong, and no window above half is needed. Below half, only a fraction whose top word is exactly one below half's top word can be lifted to half. The other doubtful pattern is exactly half with a zero low word, where an exact power may be a true tie. I will keep the product as two words `hi` and `lo`, and have `split` work on `hi` alone. It returns the exponent, the clamped ulp exponent, the significand, the fraction bits within `hi` and half in those same bits.

A fraction width of exactly 64 in `hi` needs care. In that case the significand is zero, the fraction is all of `hi`, and half is the top bit. Shifting by 64 would be undefined, so that case is handled separately. A width above 64 still means the value is below half of the unit and gives zero. In the second step, the carry from the low product goes into `lo` and on into `hi`. `w * (T_high + 1) < 2^128`, so `hi` cannot overflow. The split is redone because a carry can move the leading bit and push the exponent to infinity. For exact powers a true tie rounds to even using the significand's low bit. For inexact powers I bail out only when the full 128-bit fraction is exactly half minus one and the low product word is nonzero. A computed exact half rounds up, because the true value sits strictly above it. That is tighter than the old conservative bail-out and stays within the bound.

Separately, `scan_decimal` carries the over-19-digit truncation loop inline. I will move that loop into its own `noinline` function. The body becomes an always-inline `scan` that `convert` calls directly. `scan_decimal` stays as a thin exported wrapper, so outside callers are unaffected. The local in `convert` has to be renamed from `scan`, since that name now means the function. The long header comment moves to the top of stage 3 to explain the error argument once.

I chose word-level comparisons over keeping u128 with cheaper masks. The whole decision then reduces to a couple of 64-bit compares on `hi` and one on `lo`, and this is where the speed is. The `[[gnu::...]]` attributes are probably fine for the compilers in use, but that still needs a look.

Tests should compare bit-for-bit against a reference over random inputs. They should also pin down these cases: halfway decimals for exact powers, which must round to even; values whose fraction is one below half across the word boundary; subnormals where the clamped ulp gives widths of 64 and above 64; results that overflow only after the carry; and inputs with leading zeros and more than 19 significant digits, with nonzero and with all-zero dropped tails, through both `convert` and `scan_decimal`.